When a program receives an answer in a loop without pumping its messages, and the peer closes right after sending it, the close notice is sometimes lost. The order client, waiting for its login answer from the gateway, then takes itself for still connected. The close must be reported reliably, whichever way the program's reads and the layer's own check of the socket interleave.

In SocketWatcher::OnReadable the record's read state is probed with ProbeReadable before SocketLock() is taken. Under the lock the code decides whether to post a read notice. If the program calls recv in between, it drains the data and re-enables reading under that same lock. Then the stale Data state posts a read notice that stands for nothing. With readPosted set, the descriptor is probably left unwatched until that notice is consumed, so the peer's close right after the answer is never reported. The fix is to move the probe inside the lock that recv's re-enabling takes, so the probe and the decision see one consistent state. I also skip probing once rec->closed is set and treat that as Quiet. Re-checking after the lock instead of moving the probe would still leave a window, so I reject it.

The test has to reproduce the race. A loopback peer reads one byte, writes "answer" and closes. The client sends "?" and then spins on Receive until it has six bytes or a deadline passes, without waiting for events. It then asserts that CLOSE still arrives, and prints the event sequence on failure. It repeats this 200 times so both orderings of recv and the probe are likely to be exercised.